A few lines in the shell-launching code run past the project's column limit, so the formatting check flags them. They should be brought within the limit with no change in behaviour. Separately, a failing console test should no longer leave a background job waiting forever.

Right now InterpreterPath tests each candidate with std::filesystem::is_regular_file and ::access(candidate.c_str(), X_OK) in one long condition. Shell likewise puts its check for an empty choices list or empty program, and the RaiseRuntimeFailure(kInvalidProcedureCall) call, on a single line. Both lines overflow, as does the push_back in ProgramChoices elsewhere. The fix is only wrapping: break the InterpreterPath condition after the && and move the raise onto its own indented line. I keep the brace-less single-statement ifs and the order of the tests, so short-circuiting and error codes stay exactly the same. Restructuring into helpers would also shorten the lines, but it would mix a behaviour-neutral cleanup with real edits.

No new test is needed for this file, and the existing Shell tests should still pass unchanged. Alongside this, the ConsoleStaysWhileAJobTheBatchStartedRuns batch script gets a counter. Its wait for the gate file stops after 1000 sleeps of 0.02 seconds, which the test comment calls twenty seconds, so a failing run leaves no stray job behind.